Every time the program starts, the list of shipped translations is gathered by filtering file names with a wildcard pattern. That pattern is a regular expression, so the regex engine gets loaded only for this small job. Startup should find the same languages without paying that cost.

Right now `shipped()` asks `QDir(resourceFolder).entryList` for files matching the name filter "candlewatcher_*.qm". Qt turns that filter into a regular expression, so the engine is loaded on every start just to list a few resource files. The loop then slices each name with `mid(14, size - 14 - 3)` and skips English. I will list all files under `QDir::Files` and check each name by hand with `startsWith("candlewatcher_")` and `endsWith(".qm")`, skipping anything else. This follows the same approach as the notification-line parsing, which also drops its regular expressions so startup doesn't load the engine.

Qt's wildcard matching is probably case-insensitive by default, while the manual check is case-sensitive. That should be fine for our own resource names, but it is worth noting. If a file were named just "candlewatcher_.qm", the slice would give an empty language code. The old filter would likely have matched that name too, so nothing changes there. A test should check that `shipped()` still returns English plus each bundled language, and that it ignores unrelated files.